Zentova can be started twice against the same data folder. The two copies then compete to write the day's counts, and one can overwrite the other. It also handles the desktop going away badly. On logout, a kill signal, a closed terminal or the session ending, the day's counts may never be written, and the program may try to show its farewell box when nobody is there to answer it. A second launch should tell the user a copy is already running and then exit. When the session ends, the counts should be stored at once and the program should exit quietly.

Right now main sets up the application, builds frmMain, wires its unloaded signal to a queued quit, loads and shows the form, and runs the event loop. Nothing stops a second copy from starting on the same data folder. Nothing reacts to OS termination signals or to Qt's commitDataRequest either. The only way the run ends is the form unloading through its normal path, which goes through the farewell box. That path is probably where the counts are written today. I need to check this against the form's code.

I want to take an instance lock on dataFolder() before the form exists. If another copy holds it, I show the already-running message as an information box and return 0 without touching any state. For the shutdown case, signal handlers can't safely do Qt work, so an EndSignals object turns them into a Qt signal. That signal and commitDataRequest both feed one endRun lambda. A guard flag makes it run only once, since logout can raise both. endRun saves only if autosave is armed, disarms it, calls form.unloadSilently() so the farewell box is skipped, and exits the loop. Autosave gets armed only after load() finishes, so a half-loaded state is never written. I also check the flag right after load(), because an end request could arrive while load is still running. Disarming on unloaded keeps autosave from firing after a normal exit. I still need to add or confirm the lock, the signals, the folder helper, the message box and the form's silent unload.

A test should run the real binary on an Xvfb screen. It should check that a second launch shows the box and exits, and that SIGTERM or SIGHUP leaves the current day in Countdata.dat with no farewell window mapped.